Chest contents opened through the game should be counted the same way dropped loot is: at least the minimum number of items, then each further slot up to the maximum on a bonus-boosted chance. That count rule lives only inside the drop routine today, so chests cannot share it.

DropItems first checks its overall chance. It then works out how many items to make inline. The count starts at the minimum, clamped to zero. Each slot from minItems up to maxItems then adds one item when LootRandom falls under 0.5 plus 0.005 times countBonus. After that comes the per-item ground-or-container placement. The game now has to fill a chest's item list for an opener, using the chest's minItems and maxItems and the opener's ItemsChance stat. Copying the loop there would let the two rules drift apart.

So I'm lifting the count roll into its own const public member, RollItemCount, declared beside DropItems in the header. DropItems will call it in place of the inline code. The body stays exactly as it is, so drop behaviour is unchanged. The roll still happens after the chance check, and the random draws come in the same order. One edge case carries over as is: a negative minItems clamps the base to zero, but the loop still starts at minItems.

A test should pin down three things: the result is never below max(minItems, 0), it never goes above that base plus (maxItems − minItems), and with a fixed seed DropItems yields the same counts as before.